The screenshot program for the uploader window saves the Queue tab, the Uploaded tab, the paused queue and a folder upload making its remote folders. It has no picture of the question asked when queued files changed after they were added. That question reads differently for one file and for several, so the documentation and reviewers need to see both. Please add two screenshots, one for a single changed file and one for several. Each should show the question box in front of the uploader window, with a little of the screen around it for context.

Today the program fills a `GalleryUploader` window with sample rows and appends each one to `uploadQueue`. It saves each state with `w.grab()`, and the last shot is the folder-making view on an empty uploader. `grab()` paints only the window's own widget tree. The changed-files question, though, is a `BMessageBox` created with `Qt::Dialog` and parented to the window. It is a separate top-level window, so `grab()` would never show it. For these two pictures I need to grab the screen itself.

I will write a small helper, `screenAround`. It takes the window's `frameGeometry()`, widens it by a margin on each side, and clips it to the primary screen's geometry, so a window near an edge does not ask for pixels off the screen. It then calls `grabWindow(0, …)` on that rectangle, which captures whatever stands in front of the window, including the box. That needs `QGuiApplication` and `QScreen`.

The window now has `askUploadModifiedFiles`, which takes a list and returns at once, and `dropModifiedFilesQuestion`, which closes the box without giving an answer. The old single-file question ran `exec()` and would have blocked the program, so it could never have been photographed. The test subclass already re-exports protected members with `using` declarations, and I will add these two the same way. To pass real queued items, I will keep a `QList<NetReqFile>` of the items as the rows are appended.

The sequence is: ask about one file, wait so the box shows and settles, then save `uploader-window-modified-file.png`. Next, ask again with that file plus another. The window reuses the open `_modifiedQuestion` box, so it should turn into the wording for several files, and I save `uploader-window-modified-files.png`. I do this after the paused shot, and I drop the question right after, so the box does not linger over the folder-making screenshot that follows. The waits here are longer than the one before the paused shot, because a new top-level window has to map and be placed. The header comment has to list the two new files and explain that they show the screen around the window, not just the window.

Some edge cases I have to watch. On a headless or offscreen platform a screen grab may come out blank, so a human should look at the images. Since the box is placed relative to its parent, the margin may not always catch all of it, and that needs a check on the real output. The `queued.at(1)` and `queued.at(3)` indices depend on the sample rows having at least four entries, and they do. For checking, `save` feeds `ok`, so the program already reports a failed write. Beyond that, the pictures themselves should be looked at: the first should show the single-file text, the second the plural title and text, each in front of the window.